When a wallet is open and a sync tool renames another copy over its file, or another program writes into the file, the program goes on writing to the file it already holds. Those edits are lost, or they mix with the other writer's. Conflict copies made by sync tools also cannot be folded back into the wallet. The program should notice that the file on disk has changed, merge it with the open wallet, put the merged wallet in the file's place and tell the person what came in. A card moved between categories should count as moved in other copies. A strong wallet should also be creatable with a password already given.

Right now, every edit checks only `canEdit`, which means a file is open and no storage failure has been seen. It then appends records to `store` and overwrites offset slots through `patchSlot`. Nothing checks that `pathName` still names the file the document holds. A sync tool's rename leaves the document writing into a file that no name leads to any more. A second writer shares the file with us, and each writer's appends and slot rewrites damage the other's. The user sees nothing until their changes are gone.

I want one gate in front of every write. The gate is `readyToWrite`: it runs `canEdit` and then `followFileOnDisk`, which asks the storage how the file on disk relates to the held one. If the file is still held, nothing happens. Otherwise the held file is abandoned, and the file now on disk is read apart as another tree and merged into ours. The merged wallet is written through a temporary file, synced and renamed into place, then kept open. The views get hint 6 and a message. I could simply reload the file, but that throws away the local edits. I could refuse further edits, but that leaves the person stuck. A merge keeps both sides. The same machinery can take a conflict copy the person points at, so I expose it as `mergeWalletFile`, which can merge with or without writing.

A three-way merge needs a base, meaning the state last loaded or merged. I don't want to keep a second tree in memory. The file is append-only apart from its offset slots, so the base is the file's length at load time (`baseLength`) plus the old value of every slot inside that length that was overwritten since (`baseSlots`). `patch` records a slot's old value before the first overwrite, and only while the open file holds the base. A conversion or a new strong password writes the wallet whole into another file. In that case the old file is kept in `baseStorage` and its key in `baseKey`. When the file was written into rather than replaced, and `baseStorage` is null, the held file may not keep the base any more, so the merge falls back to two-way and deletes nothing.

There are several edge cases. If the name leads nowhere, the wallet is written anew. Callers that go on to use nodes pass them as `pinned`, and the merge never deletes those. If reading, merging or writing fails, `storageFailure` is set, so the document refuses every edit after the message. A move is a paste followed by a delete. Without the original ids, other copies would see it as a delete plus an unrelated add, so `pasteNode` gains a `moving` flag that keeps the node's stable ids. Another copy may be sealed under a different password. `keyOfTree` therefore tries the document key, then the key from before a password change, then asks for the other copy's password and keeps it in `otherKey`.

Password prompts now have to say which wallet they are for, so I add `passwordWallet` and a private `askPassword`. That name collides with a parameter of `readWallet`, so the parameter becomes `promptPassword`. Creation is shared through `createWallet`, which takes an optional password, and `createStrongStorage` gets the same optional parameter. `writeTemporaryCopy` must hand back the new file's `WalletPointers`. The header needs `TreeMerge.h` for `MergeChange`, along with forward declarations. `deleteContents` must clear all base state, and creating or loading a wallet must take the file as the new base.

The tests I want are these. A file renamed over the open wallet, with one edit made on each side, merges into both edits and shows the message. A deletion on the other side is applied in three-way mode, but not when the file was written into. A pinned node survives a merge that would delete it. A moved card shows up as moved in the other copy. A missing file is written anew. `patch` records a slot's old value once, and only for slots inside `baseLength`.